When Velmora is already running and a second start names a different library folder, the running instance ignores that. It adds any files or archives from that start into whichever library it currently has open, and if the start names only the other library, nothing visible happens. The running instance should check which library the second start named. If it is a different library, it should add and import nothing and tell the user which library is open and how to reach the other one. Naming the open library in different words, or naming no library at all, should keep working as it does today.

Today a second start writes only its qualifying file and archive arguments into the list file. The running window reads that list and passes paths straight to the hand-over target: AddShellFiles for files, ImportArchive for archives, after bringing itself to the front. The data folder the second start named is never written down, so the running instance cannot know that the files were meant somewhere else. An empty folder given alone is treated as a library to make, so nothing is handed over and nothing is posted at all.

My plan is to have the hand-over write the named data folder as the first entry of the list file, ahead of the paths. The running instance compares it against its own data folder before doing anything. That comparison cannot be a plain string equality, because "library/./" and "library" are the same place. It has to use filesystem equivalence, with a fallback that normalises paths for folders that do not exist yet. If the folders differ, the target gets a new RefuseHandOver call carrying a message and nothing is added. I put the message on the target interface rather than only logging, because the user needs to see it. An empty folder given alone now gets posted with only its data-folder line, so the running instance can answer it.

The message needs two forms. When files came along, it says nothing was added or imported, names the intended library, and tells the user to close Velmora and start it again with that library. When only a library was named, it tells the user how to open that one. Both forms begin with which library is open. The window is still brought to the front first in every case.

In the form test I cover four cases in a loop: another library with files, another library alone, the open library written with "." and a trailing separator, and no library at all. Each run uses a different second so the list files do not collide. The hand-over tests need updating for the extra DataFolder line and the changed written count.